When report channels are reset, client-supplied report streams (the ERRM_CH_CHI and ERRM_CH_REPORT_F channels) lose their registration and FChiFileHandle is cleared. A client that later resets or closes its stream then no longer finds it. The wanted outcome is that client streams stay registered across a channel reset.

Right now errm_ResetReportChannels first closes leftover report files. It then detaches both client channels, ERRM_CH_CHI and ERRM_CH_REPORT_F. For each of them it frees the file manager entry when the handle is in use and sets row.handle to -1, and after the loop it zeroes errm_FChiFileHandle once. The idea was that a channel authorised again later would never write into a stream the client had already closed. But the client's stream stays open for its owner while its registration is gone. After a reset cycle, the client's own reset-then-close sequence therefore probably works on a handle the module has forgotten.

The contract is that a client resets its stream before closing it, in any cycle. So I am dropping the detach loop and keeping both handles and FChiFileHandle as they are. The rest of the reset stays unchanged: NbrOfReports goes to zero and the per-row loop runs. I still need to check that this per-row loop does not clear the client handles on its own. A test should set up a client stream, reset the channels, and confirm that the handle and FChiFileHandle are still valid. The client's later reset and close should then succeed.